The capture simulator is about to gain optional realism effects: blur, uneven corner brightness, ambient light, exposure gain, read noise, hot pixels, JPEG compression and camera shake. With none of these set, a simulated capture set must stay byte-for-byte identical to what the renderer produces today. Existing tests and stored expectations depend on that output, and nothing currently pins it exactly.

Today the simulator tests check properties of the rendered captures, such as noise staying below the lowest threshold and names following the bit count. None of them would notice a small change in the bytes. Adding the realism options means touching the rendering path, and a default-valued option that nudges even one pixel would slip past these tests. The cheapest exact guard is a hash over every byte of every capture, taken channel by channel, row by row. I use FNV-1a in 64 bits because it is short to write inline and needs only cstdint. I walk rows with ptr<uchar> so the hash does not depend on whether a Mat is continuous. Comparing whole images against stored files would need fixtures, and this needs none.

The setup should exercise more than the plain render. It uses TestSetup(100) with a fixed seed of 11, one displacement and one speck, so noise, displaced dots and specks all feed into the hash. I have to record the constant from the renderer before any realism code lands. After that, DefaultSetIsTheSameBytesAsEver fails if the defaults ever stop being a no-op.